Views over a register are read a page of keys at a time, but nothing checks that the pages add up to the same list as loading every key at once. This matters most for big registers, with ties in the sort key, missing serials or folders, and filters such as folder, sent-by-me or a recipient search. A wrong page edge or a bad count would show rows twice, skip rows or give the wrong total. I want a test, run on both SQLite and server kinds, that reads across page edges from both ends and checks count, lookup and removal against the full key list.

ViewRst has two ways in: loadKeys returns the whole ordered key list for a condition, and open gives a view that pages keys in blocks of keysPage. The paged view answers recordCount, keyAt, positionOf and removeAt. The existing tests cover how the first screen opens. Nothing ties the paged answers to the full list, so an off-by-one at a page edge, a wrong tie-break, or wrong ordering of null serials could go unnoticed. The comment I plan to write says the count comes from the value table where it can. That shortcut is one more place where the count could drift from the real list.

I will use loadKeys as the reference instead of hard-coding an expected order. The order of null serials differs between SQLite (first) and a server (last), so hand-built expectations would have to fork per backend. Comparing against loadKeys keeps one test for both kinds. Even so, every key still needs to be correct.

The data should stress the hard spots. I need 2 * keysPage + 300 records so there are at least three pages. Serials come from (i*37) % records / 2, so they tie in pairs and force a tie-break across pages. Recipients vary, and some say "本人" so sent-by-me has matches. Every seventh record has no folder. Then a direct UPDATE through Sql::run nulls the serial on every fiftieth identity, using temp.identityColumn(), so the null-ordering rule shows up in the data. The header store/sql/Sql.h has to be included for that. I run four conditions over it: none, folder 甲1, sentByMe, and a CombinedSearch recipient search for 张.

For each condition I check that the count equals the full list size and that keyAt gives the right key at both ends, the middle, and either side of the first page edge. A fresh view should find positionOf for a key near the end, which means reading backward from a cold start. After removeAt in the middle, the next key should move into that slot and the count should drop by one. I guard the positions against n, because more than three matches does not put the page-edge positions in range.